Rendering the overdrive circuit at the oversampled rate is expensive. Most of the time goes into the diode pair's solve in the feedback path, which is a long chain of dependent operations. Right now each oversampled sample runs the gain network, the solve, the tone network and the correction filter strictly one after another, so the processor sits idle while the solve finishes. I want the circuit to render faster, with results matching the current behaviour to within a rounding. I also want to keep the straightforward one-sample-at-a-time form, so the two can still be compared.

Today the circuit's processSample takes the input voltage and does everything for one sample in a single step. It sets the gain source and works out the current iB from the gain network's top port. It feeds that current into Rgain, lets the clipper process, and reads the voltage across the feedback path to form s1 = x + vC. Then it drives the tone source and scales the shunt voltage by the Volume pot. The engine loop calls this once per oversampled sample and then applies the correction filter. Nothing else can make progress while the clipper is solving.

The networks do not all depend on each other. Only the feedback network carries state from one sample to the next, through Cf. The gain network needs only its input, and the tone network needs only the stage output. So I want to split processSample into four pieces. gainCurrent gives the current from x. feedbackWave sets that current and returns the wave sent up to the diode pair. stageOutput takes the pair's reflected wave, scatters it back down, and returns x plus the feedback voltage. toneOutput gives the Volume voltage.

processSample stays and becomes just that chain, with incident and reflected on the clipper, so the reference path reads as it does now. The interleaved engine loop can then start the solve for sample j and, while it runs, do the tone step and correction filter for j−1 and the gain step for j+1. For that I also add startPairSolve. It hands the wave to the clipper and returns a diode::PairSolve built from the pair's lane table, both strings, the port resistance and the wave. The pair's values must not change until the solve finishes, so the control step has to leave the clipper alone during that window. I still need to check this in the engine.

Splitting the calls only works if nothing is inlined away badly, so the pieces are marked force-inline. Other code changes alongside this: the pair needs lanePairTable, forwardString, reverseString and portResistance accessors, and the engine keeps both render paths behind setRenderPath. A test should run the same input through both paths, including mono input with an empty second lane and sweeps of the controls. It should check that the outputs agree within the stated rounding of the log functions, below 1e-15 V on the solve. It should also check that processSample still matches its old result.